The guarded entry for running the tool is more convoluted than it needs to be. It is a template that takes a callable only so that argument conversion can happen inside it, and it also reopens missing standard streams as a hidden side step. I want it to take the ready-made argument list, and the memory guard to cover just the tool's own run, as its comment says. Behaviour for a run that runs out of memory must stay the same.

Right now `RunGuarded` is a template over `MakeArgs`. It calls `platform::OpenMissingStandardStreams()` and then, inside the try block, invokes `make_args()` and passes the result to `RunTool`. A `std::bad_alloc` leads to the "not enough memory for this run" message with `result_code::kNotEnoughMemory` and the status `kExitNoTransform`. Both `MainFromBytes` and `MainFromWide` hand it lambdas. One widens each `argv` entry with `platform::Widen`. The other copies the strings the `char16_t` pointers point to into a vector. The only reason for the lambda is to build the arguments inside the try, but the comment frames the guard around memory running out in the tool's own code. Argument conversion comes before that and makes no files, so there is nothing to clean up.

I'll make `RunGuarded` a plain function that takes `const std::vector<std::u16string>&` and calls `RunTool(args)` inside the same catch. Each entry point then builds its vector directly. The stream-reopening call moves into both entry points. It has to stay first, before any file is opened, so that a file the tool creates cannot take a standard descriptor. I'll note that at the call site. One consequence: allocation failure while widening arguments is no longer reported through the tool's memory message. I accept that, since it lies outside the tool's own code. Tests should check that a `bad_alloc` raised inside `RunTool` still prints the message and returns `kExitNoTransform`. They should also check that runs started with closed standard streams still reopen them before the tool opens anything, through both entry points.